When a text value such as "12345678901234567.1234567891" is set on an exact decimal field (for example a NUMERIC(30,10) column), the digits beyond what a double holds are lost on save. The value should keep every digit through the edit, save and reload, as the whole-number case already does.

Today setFieldValue in TGIS_LayerVector tries to parse a string for a number field as an integer and stores it as a 64-bit or 32-bit variant. That covers the whole numbers of the 20-digit column that fit a 64-bit integer. Any text with a fraction falls through to the double conversion, so a decimal longer than a double's precision is rounded before it reaches the database. The SQL layer's fieldColumnValue also turns such a value into DbFloat, for both number and float types.

I keep the integer path as it is. After it, if the variant is still a string and cc::DecimalNeedsText says it carries more digits than a double keeps, I store its canonical text. Ordinary decimals still become doubles, so existing behaviour for short values stays. fieldColumnValue then needs the matching branch so that text goes out as DbText. The test should add a NUMERIC(30,10) column, set the long decimal, and compare the stored text with what the engine keeps when another client inserts the same literal. On PostgreSQL that should be exactly the literal. SQLite's NUMERIC affinity may keep it differently, so the test compares against what SQLite itself kept. The test should also read the value back after reopening the layer.